The build benchmarks repeat the same setup in several places. Each build benchmark opens a package, skips with its own message when the package does not open, and then measures. The main() function repeats, in a fixed order, a private home folder, the private per-user folders, the Qt application and the benchmark library's initialisation, and other benchmark programs probably do the same. This duplication makes it easy for one copy to drift from the others, for example by reordering or dropping a step. The benchmarks should keep behaving and reporting exactly as now, with the shared setup written once.

Today BM_BuildGenerated and BM_BuildShowcase each call KRBench::openProject on their package. Each checks opened.project and calls SkipWithError with its own text ("the project did not open" or "Showcase did not open"), then loops over the state, calling measure with a figure name and a target ("build50x40"/1000, "showcase"/300). I want a small local helper, measurePackage, that takes the package, the failure text, the name and the target. Each benchmark keeps its own message, so what the run reports stays the same. BM_BuildShowcase still checks first that a Showcase sample exists, before the helper runs.

main() builds a QTemporaryDir home and calls usePrivateUserFolders on it. It then makes the QCoreApplication and calls benchmark::Initialize. The order matters: the XDG variables must be set before Qt reads settings, and the application must exist before the benchmark options are parsed. Another benchmark program already includes the support headers, so I am putting this sequence in the support library as KRBench::PrivateApplication. A class is better than a free function here because the temporary folder and the application must both live until main returns. The class owns them. The folder is declared first, so it exists before the application is built in the constructor, and it is destroyed after the application. I make it non-copyable and expose home(), because the node runner's document root is set to the same folder path that the old local QTemporaryDir provided.

To check this, the benchmarks should produce the same figure names and targets, skip with the same messages when a package fails to open, and still find the user folders under the temporary home. The other benchmark programs that repeat this setup still need a look to see whether they can use the same class.